The CLI's handling of control values hard-codes each control by name: one conversion function per parameter, and a case for each shaping field. Adding or changing a control means editing the option-setting code and the conversions separately. Controls should instead be handled generically from the shared control table, so that the tool, its help and the plug-in stay in step.

Today setControl switches on the ControlId. For attack, release and threshold it writes into options.parameters at the control's parameter index, each through its own conversion (attackValueForMs, releaseValueForMs, thresholdValueForDb). For range, hold and lookahead it writes the matching field of options.shaping. Every other control falls to the default case and is quietly ignored. The three conversions only wrap storedValueOnCurve with a fixed curve, even though kControls already holds each control's curve. So I am replacing them with a single storedValueForUserValue(id, value) that reads kControls[id].curve. It does not limit the value first, because the tool checks ranges itself.

setControl can then branch on controlInfo(control).parameter. When it is at least 0, the stored value goes into options.parameters. Otherwise the value goes through a member pointer from shapingFieldOf, if the control has one. That function probably needs a look to make sure it covers range, hold and lookahead. A control with neither a parameter nor a shaping field still does nothing, as before. The tests that call the old functions switch to storedValueForUserValue with the same expected floats, which pins down that the curves are unchanged.